A DBLabel placed beside a data-aware edit keeps whatever caption it was given, so every form has to repeat each field's display label by hand. When a label is attached to a control bound to an open dataset, it should show that field's display label, which falls back to the field's name when none is set. Where there is no such field, it should keep its own caption. It must be possible to switch this off, and switching it back on should re-caption. A negative glyph number should also behave like any other number outside the glyph library.

Today TDBLabel attaches to a focus control and positions itself beside it. It also refuses a second label on the same control: the second label's FocusControl stays null, and the user sees "不能同时有两个 DBLabel 指到同一个 Control.". Its caption is never derived from the control. The remaining work is to have the label look through the control to its data source, then the dataset, then the field, and take that field's display label.

The lookup has a chain of points where it can fail, and each one must leave the caption untouched, with no dialog. The control may not be data-aware at all, like a plain TEdit. It may be a TQvDBEdit with no data source. Its data source may have no dataset. The dataset may be closed. The field name may not exist in the open dataset. Only when every link is present do I replace the caption. Field names should match case-insensitively, as FieldByName does elsewhere, so "mb002" still finds MB002. When no display label has been set on the field, the display label is the field's name. That means MB001 captions as "MB001" rather than keeping the default.

I apply the caption when the focus control is set, not when the edit is bound. The display label can change after binding but before the label is attached, and the label should reflect the field as it stands at attach time. I don't plan to track later display-label changes on the field. That would need notifications from the field back to every label, which is more than this needs.

The switch, AutoCaption, is a published property that forms set by name. With it off, attaching leaves the caption alone. Turning it back on must re-run the lookup against the current focus control right away, rather than waiting for the next attach.

To test this I need a real open dataset. I'll serve the item table in-process through a small DispatchObject, reached via a TSocketConnection. It answers kProviderGetRecords with two fields and one row. A TClientDataSet with ProviderName "pvdItems" can then open against it. A second, never-opened TClientDataSet covers the closed case, and a TDataSource with no dataset covers the unbound case. A table of cases checks the expected caption for each control. The table includes the fallbacks, the case-insensitive match and the name-as-label case. Each case's index goes into the failure message. A final check toggles AutoCaption and asserts that no dialogs were shown throughout.

Separately, the glyph test covers 0 and 999 as numbers outside the library that leave an empty glyph and the number as caption. I want -1 in that set too. A negative index must not reach into the glyph list. It should behave like any other out-of-range number, and the range check probably needs a look to confirm it rejects negatives as well as indices past the end.